The panel should also serve a web page for phones, next to the control socket. Scripts and the page should then share one set of clients, with the same log, connection and state broadcasts. ControlServer no longer takes the handler directly. The control benchmark must keep building and measuring against the server as the panel wires it now.

Today the benchmark's ServerThread builds a ControlServer straight from its BenchHandler on the server thread. It resets only the server, blocking, before the thread quits. The panel is moving the per-client work, including the broadcasts and the output bound kMaxUnreadOutput, into a ControlClients object that a WebServer can share. ControlServer is then built from a ControlClients, so the benchmark no longer compiles as it is. I could bypass the new layer somehow, but the point of the benchmark is to measure the path the panel uses, so it should build the same chain: handler, then clients, then server.

Lifetime and thread affinity matter here. The clients are probably a QObject, since the panel connects signals to them, so they are made on the server thread inside the same queued lambda, before the server that refers to them. On teardown the server goes first, then the clients, still on that thread, which matches the order in Panel's destructor. The member order puts m_clients before m_server so that the implicit destruction order agrees as well. No new test is needed here. The benchmark only has to run as before, and the existing control server tests already cover the split.